Copying a block from one drawing into another is done through member functions on the database itself, and the database class keeps growing. The block write-out and insert operations should live outside the class, as free functions. The sheet-drawing code still calls the old members and needs moving over.

In DrawSheets I read a frame drawing, look up the frame block by name, and call frames->wblock(block) to get a standalone database of that block. I then call db.insert(name, ...) on the working database, and haveBlock records whether both steps succeeded. Block write-out and insert are moving off Database into free functions in block_ops.h. The same work is probably being done for extents, spatial index and selection queries. That keeps the database focused on storing objects and notifying reactors. Once the members go, this caller will not compile.

The fix here is mechanical. I include block_ops.h, call cad::wblock(*frames, block), and call cad::insertBlock(db, name, ...). The ok() and null-value checks stay as they are, so a missing or failing frame still falls through to the same error text. The frame-inserting code in the host, the DXF writer tests, the audit test and the fuzzer need the same switch. One behaviour to keep in mind is redefinition, where an existing block's old contents are now erased (so undo can bring them back) rather than removed. The block insert tests should pin down that object count.